On a large report, the SpreadsheetML export builds the whole document in memory and then copies the worksheet table onto the end of the header string before writing. For the biggest exports this briefly holds the table twice. The export should write the file without that extra copy of the table.

Today ExportSpreadsheetML builds `xml`, which holds the header, the styles and the column definitions. It then appends `table`, the row markup, which is by far the largest part, and then the closing tags, the worksheet options and, when options.PageBreaks is set, the row breaks. Only after that does it hand the single string to WriteExport. The append copies the whole table into `xml` while `table` still exists, so peak memory is about twice the table. The table has to come after the styles it refers to, and that ordering is what forced the join.

WriteExport now has an overload that takes a list of string_views and writes them one after another. So I keep `xml` as the head, build the closing part separately as `tail`, and pass {xml, table, tail}. RTF uses the same approach. The bytes on disk must stay identical, including when PageBreaks is off. A test should compare the output against the old joined string, with page breaks both on and off.